Includes in the Qt application sources use short paths like "app/…", "items/…" and "images/…", which hide which layer a header belongs to. Headers are being split into a core part and a GUI part. Every include should name its layer so the separation stays visible and enforceable.

The child frame includes its own header and its neighbours through paths relative to the old flat source roots: "app/CLorvaneChildFrame.h", "app/CGuiDocument.h", "app/CLorvaneView.h", "app/CQtItemTree.h", "images/Pictures.h" and "items/ItemIds.h". Once the tree is split into gui and core, these paths only resolve if the old subdirectories stay on the include path, and a reader cannot tell that ItemIds.h is toolkit-free while Pictures.h is Qt code. I'll prefix each include with its layer: the app and images headers go under gui, and ItemIds.h goes under core. The includes stay in the same order, and the constructor is left alone.

The other sources in the project need the same rewrite, including the benchmark and test files and the QtPlatform.h move to platform. The build's include directories probably need to point at the new root instead of the old subdirectories, and that still needs checking. Building every target will confirm it. A stale short path would fail to compile only if the old include directories have been taken off the path.